When the saver cannot get a GLX pixel format, it writes its fatal message to stderr without the program's name in front. Other stderr lines from the program say "panorama-saver: " first. Every line the saver writes should start with its own name, once, so users and scripts can tell which program wrote it.

Today the message-box path's StderrLine builds one line from the title and the prompt, joined by ": ". It folds each line break in the prompt, whether CR, LF or CR LF, into one space, and an empty title gives the bare prompt. Because that line carries no program name, this viewer test only checks that "Fatal Error: Could not retrieve pixel format!" appears somewhere in stderr. I want StderrLine to put "panorama-saver: " in front. When the title is exactly the program name, or the prompt already starts with "panorama-saver: ", the name must not appear twice. A title that only begins the same way, such as "panorama-saverish", still gets the prefix.

This test should then pin the whole line. That means "panorama-saver: ", then kFatalTitle, then ": Fatal Error: Could not retrieve pixel format!", then the newline, so that a missing or doubled prefix or a missing title fails it. The message-box unit tests and the host-dispatch run-time error check expect the same prefix and need updating with it. Other places that echo text from outside onto stderr, such as the drive folder message, probably need a look so that each still gives one line.